Random text columns that must hold unique values, such as text primary keys or unique e-mail and username columns, currently get values that can repeat within a run or collide with rows already in the table, so inserts fail. The aim is a per-column option that makes each generated random text distinct from the run's earlier values and from the table's existing ones, while still fitting the column.

Right now the generator keeps only `usernames_`, a set of FNV-1a hashes that `AppendUsername` uses to add digits when a username repeats. Every other random text kind is drawn with no memory, and nothing ever looks at the values already stored in the table. I will widen that set into a single `taken_` set. It holds the hashes of values the run has produced, plus, when `Unique` is on, the table's existing values, which the field supplies through `TakeValues` after `Prepare`. That order matters because `Prepare` clears the set. In `GetValueInto`, once case conversion and charset fitting are done, `MakeUnique` draws again while the hash is already taken. Usernames are left out because they already handle this themselves.

Retries are capped. After 10 failed tries `AppendNumber` adds a number that grows longer as the tries go on, which lets kinds with few possible values still finish. For an e-mail address the number goes before the "@", and after a text that holds a space it is separated by a space. When the column has a length limit, the head is trimmed at a UTF-8 character boundary so the number fits. Patterns never get a number, so the field has to reject a run up front if the pattern's count is less than the requested rows plus the existing rows. Tests should check that existing values are skipped, that numbers land before the "@", that cuts respect multibyte characters, and that a too-small pattern throws.